Platforms, items and springs get their images, sounds, randomness and player lookup through a narrow host interface. That interface duplicates what the game world already provides, and the spring's sound is a static that has to be released by hand. Level objects should talk to the world directly, so one place owns their shared assets.

Today TPlataforma keeps a TObjectHost pointer. Its constructor takes the picture from host.GetImage, and Update and Move ask host->GetPlayer() for the hero, which may be null. TItem and TResorte use the same interface. The spring also keeps a static TSharedSound that it loads in its constructor and frees in ReleaseSharedSounds. TObjectHost is just a forwarding layer over things the world owns: images, the player, random numbers, the display and sound. So I am replacing it with TWorld throughout. The picture will come from world.Assets().GetImage and the hero from world->Player(). The null check on the hero stays, because Player() can presumably still return null once the hero has been removed.

In this header that means swapping the forward declaration, the constructor parameter, the stored pointer and the RegisterPlatforms signature to TWorld. The source file needs the asset cache and world headers, and the registration lambda must capture the world by reference. The world has to outlive every platform it creates. Anyone who constructs a host or calls RegisterPlatforms still needs to be updated and checked. A test should load a falling platform and a moving platform, confirm the right picture is drawn, and confirm the hero is still carried or made airborne.